The line-continuation backslashes in the TARN_RECORDING_RESULT_MAP macro sit far to the right, padded wider than its longest entry needs. The padding does not match the project's formatter output, so reformatting churns this header. The macro should be aligned the way the formatter would align it, with no change in meaning.

TARN_RECORDING_RESULT_MAP is an X-macro listing each recording result as XX(name, value, text). The enumerator constants and tarn_recording_strerror() are both built from this one list. Every continued line pads out to a backslash in a far-right column. The widest continued line is the TARN_ERR_RECORDING_OPEN entry. Its backslash can sit one space after its closing parenthesis, and the other continued lines can pad to that column. The final TARN_ERR_RECORDING_THREAD entry has no backslash, so it stays as it is. The current column is probably left over from an older column limit or a hand-aligned layout, and the formatter now wants the tighter one.

I only move whitespace before the backslashes. The names, values and strings stay exactly as they are, so the expanded enum and strerror text are unchanged. No test needs to change. A build, plus the formatter reporting no difference on this file, is what confirms it. Other headers with similar result maps probably need the same treatment, and I should check them.